The fields of DiagramStyle use terse abbreviations copied from the old file keys, such as descText, mLinesColor, sLinesStyle, diagWidth, fontColor and bgColor. A reader has to know the file format to work out that "m" means the main grid lines, "s" the secondary ones, and that fontColor is the colour of the compass labels. The fields should get plain, descriptive names across the code and its tests. The parameter names written to data files (";DescText=", ";MLinesStyle=", ";DiagWidth=" and so on) must stay exactly as they are, so existing files keep reading and writing the same.

DiagramStyle holds every display setting as a field named after its file key: diagWidth, bgColor, mLinesColor, mLinesStyle, sLinesColor, sLinesStyle, fontColor, and the desc* group (descText, descX, descY, descFontName, descFontSize, descFontColor, descFontBold, descFontItalic, descFontUnderline). Those names tie the in-memory model to the storage format. The comments next to the fields already explain what they mean, for instance "compass labels" beside fontColor and "side of the square diagram" beside diagWidth. That shows the names alone do not carry the meaning.

I am renaming the fields to say what they are: diagramSize, backgroundColor, mainLineColor and mainLineStyle, secondaryLineColor and secondaryLineStyle, labelColor, and descriptionText, descriptionX, descriptionY, descriptionFontName, descriptionFontSize, descriptionColor, descriptionBold, descriptionItalic and descriptionUnderline. The "Font" part goes from colour and the switches, because they describe the description text as a whole. fillColor, fillStyle, petalScale and azimuth are already clear and stay as they are. The accessors mainPen and secondaryPen keep their names and now read mainLineStyle and secondaryLineStyle.

The file keys must not move. The parameter table binds each key string to a member pointer, as in positionParameter<&DiagramStyle::descriptionX>("DescX"), so I only retarget the pointers and leave the strings alone. That is the reason to rename the fields and not the keys: the table is exactly where the two names are allowed to differ. The DescFontSize entry keeps its behaviour. A non-integer on reading becomes "10", and a rewritten line falls back to "10" while an appended line writes the text as it stands. Only the member it touches changes.

Every user of the fields has to follow. That means applyOptionDefaults and applyDescriptionDefaults, the parameter table, and the write-back tests. The renderer, the options and description dialogs, and any other readers of these members probably use them too and still need a look. The compiler will list each one, since the old names stop existing. While I am in the test file, I am also renaming the helper saveDescUnderLimit to writeUnderLimit. It runs writeDisplayParameters in general under a resource limit, not a description save in particular.

No behaviour should change, so the existing tests are the check. They now set the renamed fields, and their expected output must still contain the old keys. That covers ";BgColor=-16777201" for clBtnFace, ";MLinesStyle=-1" for noSelection, ";DiagWidth=abc" for unchecked size text, and ";DescFontUnderline=True". It also covers line breaks and NUL in descriptionText being flattened to blanks. The encoding tests must still write descriptionText and descriptionFontName in Windows-1250 or UTF-8 to match the file.

The resource-limit test keeps the same checks under its new helper name. The "Cannot open file" message comes with RLIMIT_NOFILE at 0, and "Cannot create file" with RLIMIT_FSIZE at 64. In both cases the file must be left byte-for-byte as it was. If all of these still pass with only names touched, the format is intact.